Exporting a large result with the progress dialog is slower than it should be, because the dialog seems to redraw and handle pending events on every exported item. I want it to refresh and check for a cancel only at a fixed time interval. Esc must still stop the export soon after it is pressed, and the dialog must still end showing the exact final item count.

TProgressForm::UpdateProgress is probably doing two things for every item today: it redraws the export panel text and it runs the event loop, so that a pending Esc can cancel. For tens of thousands of rows that overhead dominates. I'll time-gate it instead. The first update always refreshes. After that, an update only processes events and redraws once a refresh interval, exposed as TProgressForm::kRefreshMs, has passed on a clock. Counting items is the other option, but it ties responsiveness to row speed: slow rows would make Esc feel unresponsive, and fast rows would still refresh too often. The catch is that the label can lag, so the final count needs its own path. ShowFinalProgress must always write the exact total, and the exporter should call it at the end. It is worth checking that the delimited writers reach the same end-of-export path.

The test should make this visible. It posts an Esc key event and a zero-delay timer, then calls UpdateProgress for items 2 through 1000. All of those calls must return true, the timer must not fire, and the panel must still read "1 Items". After waiting out the interval, the next update must return false and the timer must have run. ShowFinalProgress(1001) must then show "1001 Items". The unknown-total case (-1) covers the dialog with no bar. The exporter test should check that a large comma- and tab-delimited export writes every row in order and that the dialog shows the exact row count by the time the footer is written.